After a calculation gives infinity or NaN (say 1 ÷ 0 =), the calculator keeps going with that value. Pressing = again repeats INF, an operator continues from "INF+", ± gives -INF, and √ or 1/x act on the infinity. Instead, an infinite or NaN result should end the calculation. Pressing = again should evaluate 0. An operator should start afresh from 0. The sign and function keys should take the value as 0.0. A memory register made infinite and added to an expression should make that expression evaluate as 0. None of this should show a dialog.

Right now an infinite or NaN result stays in the expression as its literal. `DoOperator` appends the operator to "INF" or "NAN". `operandText` returns the literal whenever the code string is not null, so √ and 1/x wrap it. `withinNestingBound` collapses a deep expression to `codeFormat(value)`, which writes INF, -INF or NAN. All of this relies on the script engine reading those literals back as real values. The comments say so outright.

To make such a result end the calculation, I lean on the existing `IsStringError` and `IsStringNullOrError` checks. In `DoOperator` I check `codeFormat(state.CurrentNumber)`. If it is an error literal, I call `Clear()` first, so the operator starts from 0 and produces "0.0e+0+". In `operandText` I switch from `IsStringNull` to `IsStringNullOrError`, so the function keys get "0.0". `ChangeSign` should reuse `operandText` instead of its own null check, and `Calculate` should replace an error text with "0" before it evaluates. Doing it at these few entry points seems better than teaching each key about non-finite values. Open bracket after infinity already clears, so it needs nothing.

`withinNestingBound` is the subtle case. Once a text holding INF or NAN counts as 0, collapsing a deeply wrapped expression whose value is infinite into its literal would silently change the result. So for a NaN I write "(0/0)", and for an infinity "(1/0)" or "(-1/0)", using `std::isnan` and `std::isinf`. That needs `<cmath>`. These are divisions the engine evaluates to the same value without ever holding the literal. A text that does not compile is still returned as it is.

The tests should pin several cases. = = after 1 ÷ 0 gives 0 with "0" evaluated. An operator after INF or NaN gives "0.0e+0+", and mod gives "0.0 mod ". ± gives -0.0, and √ gives Sqrt(.0). 1/x now gives infinity from "1/(.0)". A typed "1/0" in a fresh expression still evaluates to infinity, because its text holds no literal. The infinite-memory case should evaluate to 0 with history "0\r= 0". No dialog should appear anywhere. The `TrailingNumberStart` cases for "-INF" and "2+NAN" lose their purpose. The remaining callers of the literal path probably still need a look.